The printed and PDF results still need to open with the calculator's caption, exactly as its window shows it. However, the results export code in forms looks that caption up in the calculator registry itself. With the registry and its calculator dialogs moving into their own calculators area, forms should no longer depend on them.

Right now PrintedResults calls FindFormEntry on form.m_strFormKey and uses WindowText of the entry's caption, or falls back to the raw key when the entry is unknown. That is the only reason this code includes FormFactory. Once FormFactory sits in calculators beside the dialogs, that include points upward from forms to the layer built on top of it. I could keep the lookup and just fix the include path, but then forms would still depend on every calculator.

Instead I'll have PrintResults, ResultsPdf and ExportResultsPdf take the caption as a parameter placed before designName. I'll move the lookup into the factory as ShownCaption(key), keeping the same fallback to the key for an unknown form. The callers are the export and print handlers in the app and the PDF step of the batch run, and each passes ShownCaption(form key). Print to file also needs it, since it goes through ExportResultsPdf with the printer's layout. The PDF title stays designName. A test should check that a known calculator's PDF or print starts with its window caption, and that an unknown key prints the key itself.